When the push connection to the mail server drops, reconnect attempts back off quickly: about one second, then twice as long each time, up to five minutes apart. That is too slow for the most common case, a server restart. The server is usually back within a minute or two, but by then the next try can be a minute or more away, so new mail is announced late. Keep tries close together for the first couple of minutes after a loss. After that, back off to the same five-minute ceiling, and never let tries get closer together again.

Today `PushWatch::watch` starts `retryMs` at `kFirstRetryMs` and doubles it after each failed open, capped at `kLastRetryMs` (five minutes). After a loss the waits run 1, 2, 4 … 256 s, then 300 s. A server that restarts a minute in lands in the middle of a 32 or 64 s wait, and the reconnect lags its return by up to that long. The cause is that the doubling pays no attention to how long we have been waiting.

I'll track `waited`, the total back-off since the loss, and reset it alongside `retryMs` when an open reaches Watching. The cap then depends on it: 8 s while `waited` is under two minutes, and five minutes after that. Doubling still applies, so the waits go 1, 2, 4, 8, 8, 8 … and past the two-minute mark resume 16, 32 … up to 300 s. Gaps therefore never shrink. A fixed short interval with a hard switch would also work, but keeping a single doubling path with a time-dependent cap keeps the sequence monotonic without a second state. Both thresholds get named constants in the header, and the class comment has to describe the new schedule.

The old test counted 9 + 10 opens in an hour, and that count no longer holds. I'll step the fake timers 100 ms at a time and record when each open happens. The test should pin four things: each gap is at least the previous one (allowing one tick), every gap up to two minutes is at most 8 s, there are more than 20 tries, and the longest gap is about five minutes.